Before a file is overwritten, the journal always saves a full byte copy of it. That is slow and wasteful for large files. It is also needless for writers that never touch the old file's bytes, such as zip extraction and a plain copy, which build a new file and put it in place with one rename. The journal should keep the old contents more cheaply in those cases, and a kill at any moment must still restore the original file.

Right now WillWrite checks that the path is inside and link-free and records kAbsent when the file does not exist. Otherwise it records kSavedFile with an aside path and then copies the file to aside plus kPartSuffix, moving it onto aside when the copy is done. The copy is needed because a writer that writes into the existing file in place would change bytes that a hard link shares. A writer that only ever renames a finished new file over the old name leaves the old inode alone, so a second name at the aside path is enough to keep its bytes. ZipExtractor::WriteCurrentEntry goes through ReplacingFile, and CopyAction's non-move path probably replaces the same way (that needs a look), so both should call a new replace entry point.

I'll move the body into a private Keep(path, byRename). WillWrite and a new WillReplace forward to it, and there is a JournalWillReplace wrapper next to the others. When byRename is set I try AddHardLink(path, aside). If that fails, for example on a filesystem without links, I fall back to the existing copy-then-move. The kSavedFile record is still appended first, so recovery handles both cases alike. The kill-at-every-moment test needs a case that calls WillReplace, writes a .new file, and renames it over the original. After the kill, the original bytes must be back.